Choosing Yes on the load page stalls while the chosen save's pictures decode, even though the confirmation panel has just sat on screen doing nothing. The pictures should be decoding while the panel is up, so that Yes applies quickly. Also, when Yes is refused because the file no longer reads or passes the check, the player should get a box saying why, and the page should stay.

Right now `LoadScreen::ClickSlot` reads the slot into the page buffer and returns early for an empty or short file. Otherwise it plays the slot sound and brings up the confirmation panel. Nothing else happens until `LoadSelected`, which on Yes calls `BeginLoad` to reread and check the file. All of that slot's pictures are therefore decoded only after the choice is made. The shared picture cache lets a screen name pictures it expects to need, under a reader. I'll tell it, under `Reader::SaveLoad`, about the pictures of `slots::SlotNumber(page, index)`, using `PicturesOfSlot`. I'll do this only after `ReadSlot` succeeds, since an empty slot has nothing to predict, and before the panel opens, so decoding overlaps the question. If the answer is No, the prediction is probably just spare work that the cache can drop, but how it evicts needs a look.

For Yes, I'll switch to `BeginChosenLoad`, which still rereads and checks the record and also shows a box explaining a refusal. The page then stays as it is. The quick load path needs the same two edits, with the slot fixed at `kQuickSaveSlot`. A test should check three things: a failed reread leaves the page up and shows the message; a successful Yes still blits the darkened clean picture; and predicting pictures for a slot that is later refused changes nothing visible.